The client-version check reaches into the main window and posts a bare number that callers must decode. It should instead report whether this client is current, too old or withdrawn, or that there was no answer. The window should act on that. This makes the check testable without a window and makes the states readable.

Today the checkVersion dependency takes a base::WindowMessageSink*, and cloud::checkClientVersion posts UM_VERSION_RESULT with a raw wParam straight from the switch on the cloud's code. Every fake that posts an answer has to know that numbering. I am changing the dependency to a no-argument function returning std::optional<cloud::VersionState>. The window's worker thread posts whatever comes back, and an empty optional means no answer. I prefer this to keeping the sink and merely naming the constants, because the cloud code stays free of window messages and a fake becomes a plain return value.

In this test fixture, RelayChainTest wires the real cloud call with the test settings. So its lambda has to become a capture of settings that returns cloud::checkClientVersion(*settings). The same rewrite applies in the companion runner and the broker-unreachable fixture. I also drop a stray blank line among the includes here. The tests should pin that each VersionState posted as wParam drives the stop-use flag and the dialog correctly. They should also confirm that an empty result posts nothing.